If the print window closes right after Print is pressed, the cancel can be lost. The thread starts and clears the request, so the job may go on and send data to the printer. A cancel given before the job starts running should always stop it, so that nothing reaches the printer.

Right now `printControl::run()` sets `cancelRequested` to false when it begins. Any `threadCancel()` that lands between `start()` and that line is wiped out. `endPrintJob` covers for this. It calls `threadCancel()` again and again, with `wait(kCancelRepeatMs)` between tries, until the thread ends. That loop only treats the symptom. Cancelling through repeated polling is awkward, and for the short gap before a re-sent cancel lands the job may already have started on its work.

The fix belongs where the flag is cleared. `run()` should stop resetting `cancelRequested`. A cancel given early then stays set, and the job ends at its first check. `endPrintJob` can go back to a single `threadCancel()` followed by a plain `wait()`. The `kCancelRepeatMs` constant is then unused and should go.

One side effect needs care. If a `printControl` object is ever run a second time, a cancel from the earlier run would now carry over. I still need to check whether any code reuses these objects, or whether the flag gets reset somewhere else before a new start.

A test should call `threadCancel()` before the job runs. It should then check that the job finishes and that the printer listener receives nothing.